The audio worker idles by sleeping fixed slices: a few milliseconds when its queue is empty, while paused, while waiting for the first picture or for room in the output, and one millisecond in the live start-delay loop. It notices a stop, a resume, a seek or a newly arrived packet only when the slice ends. It also reaches straight into many separate atomics and locks belonging to the player. The worker should react as soon as a packet arrives or playback changes state. Each piece of shared state should come with its own locking. Every file should log in one common format.

Today RunAudioDecoding polls. With an empty queue it drops m_audioPacketLock and calls SleepMs(5). It does the same while paused, while m_variableMute holds it behind the video, while waiting for m_showVideoFirst, and after a failed render. The start-delay loop sleeps 1 ms between checks. Without an output, each block is paced with SleepUntilUs. None of these sleeps can be cut short. A stop or a fresh packet therefore waits out whatever slice is running. On the paced path that can be a whole block's length, or a run of silent frames. The state itself lives in loose members. m_eState sits under m_stateLock. The heard clock has its own std::mutex. The current audio and video pts, m_bHasSeekPosition, m_decEnd, m_readEnd, m_reduceStartDelay and the callback pointers are all read one by one. The render and live files have the same pattern, and each file also carries its own copy of the logging macro.

The root cause is that the thread has nothing to wait on. I will make the shared pieces into small owners. m_playback holds state, drained/input-ended, start-delay rule and first picture. m_clock holds the pts values and the heard clock behind its own lock. m_seek, m_speed, m_callbacks and m_streams hold the rest. The packet queue keeps its own lock and is taken through a Locked handle with Size, Drop, Head, PopHead and Unlock. Each fixed sleep becomes a named wait, QorWorkerWait with a reason, or QorWorkerWaitUntil for deadlines. The empty-queue case becomes m_audioPacketQueue.WaitForPacket(kQorEventWaitBound). The constructor will hook playback changes to WakeWorkers, which wakes both packet queues, the frame pool and m_wake, so these waits can end early.

I considered keeping the loose members and only swapping the sleeps for a condition variable. That would still leave every caller to remember which lock guards which field. The callbacks are delivered under m_stateLock only while PLAYING. I will move that rule into m_playback.WhilePlaying, so the "paused or stopped delivers nothing" guarantee sits in one place. It probably still takes m_stateLock, and I need to confirm it does. I also keep a bound on the packet wait, so a missed wake costs at most one bounded wait instead of a hang.

There are edge cases in the empty-queue branch. The encoder drain must still run once the input has ended. That means the end of input has to end WaitForPacket, not just a packet or a stop. I should check that setting input-ended goes through the change hook. blockDeadline must still reset to 0 on seek, pause and an empty queue, because an early wake must not charge the next block against a stale deadline. The queue has to be unlocked before EmitSilentAudio and before the mute wait, exactly as now. The start-delay loop must still break only after a drop once video pts is positive, then clear the rule.

Other parts have to change along with this. The rendering file, the lifecycle file and the live demux need the same owners, and they switch to the shared TAMREL_LOG. The destructor leaves queue cleanup to the queues themselves. The header has to declare the new members, and the worker_wait header has to define the wait reasons and the deadline wait.

Tests should pin these behaviours down. Stopping while the audio thread sits on an empty queue, or on a pacing deadline, returns well before the wait bound. A packet pushed into an empty queue is decoded without waiting out a poll slice. After input end, the encoder's held-back samples still reach the callback. Pausing delivers no callbacks at all. The heard clock resets at thread start and advances only when the output queued exactly frame.size bytes.